When the timer fires, or the window comes back from the tray, the main window asks the settings dialog which sound to play, whether to show a new phrase and how to blink. Asking brings the whole dialog into being even if nobody ever opened it. The timer should get the same answers from the settings file read at start, without making the dialog. Once the dialog exists, its controls should still decide.

Right now RunFired, Sound and the tray restore in Button3Clicw all go through Form4: NewPhraseOnRestore, StartBlinking, WaveFileChosen, SoundFile and SpeakerTuneChosen. The RunChanged handler does too, with a Form4 != nullptr guard in front. The dialog should only be read and built when someone first opens it, so each of these calls would make it anyway. I will keep the Settings that TForm1::FormCreate already reads as SettingsAtStart. Every call site then goes through free functions that use Form4.Existing(): the dialog's controls if it exists, otherwise the answer it would open with from SettingsAtStart. I prefer this to wrapping each site in its own check, because that would copy the dialog's reading of the file in several places.

The two paths must agree on odd values. FormCreate checks neither radio button when sound_type is neither 1 nor 2, so I will make it check the wave-file button for anything except 2, and share that rule with the unopened path. The pattern index is read as a byte, so 257 lands in the list the same way on both paths. The sound file goes through UnquotedPath. A parameterised test should fire with several settings files, including an empty one and some with odd values. It should check that the dialog is still not made, then make it, and expect the same phrase, sound, blink and timer answers.